Some source files have drifted from the project's formatting style. The noun list in `takesYeyo` is not column-aligned, one condition in `yeyo` runs past the line limit, and trailing comments and array entries in other files are aligned inconsistently. The code should match what the formatter produces, so that later diffs stay clean and reviews only show real edits.

Right now `takesYeyo` passes a long list of Korean nouns to `isOneOf`, packed into lines of uneven length. The `if` in `yeyo` that checks `piece.size() >= 9`, the `에요` ending and `takesYeyo` on the stem is all on one line, which is over the column limit. Elsewhere, the comments on the `Word` fields and the entries of `kStages` are aligned by hand rather than the way the formatter aligns them. None of this is a bug. It is layout noise, and the next time anyone runs the formatter these lines will be rewritten anyway, mixed in with whatever real change they are making.

I'll apply the formatter's output to these spots rather than adjusting them by hand. The noun list becomes aligned columns of at most ten per row, and the long condition breaks after `&&`. Behaviour must not change. The list keeps the same nouns in the same order, and the byte arithmetic (the size-6 substring and the replacement) stays exactly as it is. The existing tests for the -예요/-에요 correction should pass unchanged, and no new test is needed beyond confirming the formatter reports nothing left to fix.